Sample-based simulation runs spend more time per step than they should. Each step hands back a single complex sample, yet the per-step overhead (the step computation call and copying that sample into the output buffer) dominates when a step produces so little. The aim is to cut that fixed per-step cost so long sample-based runs finish faster, with the output data exactly unchanged.

In `runInputSteps`, each step's `outputValues` span is copied into `samples` at offset `written` with `std::copy`, and `computeStep` is an ordinary out-of-line member called once per step. For a sample-based step the span holds two doubles (one complex sample, sixteen bytes), so the generic copy probably ends up as a memcpy call whose setup costs more than the data it moves. Paying that, plus a function call, on every step is the overhead. I could try to batch copies across steps, but the loop checks for failure and advances `written` per step, so keeping the per-step structure and making each step cheaper is simpler.

I will add a small helper that special-cases a size of exactly two by doing two direct stores, and falls back to `std::copy` for any other size so non-sample layouts keep working. It writes through `samples.data() + written`. I will also mark `computeStep` inline, with a comment saying why. Since it is defined in this file, I still need to check that nothing outside this translation unit calls it. Otherwise the inline definition would not be visible there. Tests should confirm the outputs are bit-identical for two-double steps and for larger steps, including the last step that fills the buffer.